The source files no longer match the project's formatting style. Project headers are placed before system and Qt headers. Their order is inconsistent: for example, platform/ScriptedOperator.h comes before platform/PagedQueryModel.h. Several calls run past the column limit. I want dSeleziona and its sibling dialog files brought in line with the formatter, with no change in behaviour. Mixed styles make every later edit noisier to review, and they cause spurious churn whenever someone runs the formatter locally.

In the selection dialog, TdlgSeleziona, the project headers come first: data/Datamodule.h, the platform headers and the registry headers. The Qt headers (QAction, QHeaderView, QTableView, QToolBar, QVBoxLayout) follow them. The style the formatter enforces wants the reverse order: angle-bracket includes first, then a blank line, then the quoted project includes, each group sorted. The dialog's own header, registry/ui/dSeleziona.h, stays at the top as the main include. Two statements in the constructor are also too long. One is the construction of the PagedQueryModel with its two column/label pairs. The other is the resizeSection call that sizes column 0 to sixteen 'M' widths.

I am not hand-tuning this file on its own. The same pass runs over the sibling files (dRicerca, dRichiedente and the benchmark source), so every file shows one consistent result. In the benchmark, sqlite3.h moves up with the other angle includes. In all of them the quoted includes are sorted, so platform/Operator.h lands before platform/ui/... and PagedQueryModel comes before ScriptedOperator and Statement. Long string literals get split where the formatter decides. One risk needs checking. In the benchmark's syllable table, a literal is broken right before the closing parenthesis. Adjacent literals concatenate, so the SQL text stays byte-identical, but I will read it closely.

Nothing semantic changes here. The include order matters only if some header silently depends on another being included first, and these headers are probably self-contained. A clean build of every touched file would confirm that. The existing dialog tests and benchmark should give the same results, and a formatter check in dry-run mode should report no diffs afterwards.